The platform headers sit in one flat directory, and outlets and actions are passed type-erased AnyObject wrappers. We want the headers grouped by area (base, ui, system, net, graphics, screens). We also want outlets and actions to take a plain platform::Object reference. App code like the Jestbox delegate should compile against that layout and signature.

Today the Jestbox app delegate header pulls in Application, Object, ViewController and Window straight from "platform/". Its setOutlet override takes a const platform::AnyObject&. The implementation queries it with object.as<Window>() twice before calling setWindow. The base setOutlet now takes platform::Object&, so this override no longer matches and stops compiling. The old include paths are gone too: Object lives under platform/base, and the UI classes live under platform/ui.

I'm updating the includes to the new locations and changing the override's parameter to platform::Object&. In the implementation a dynamic_cast<Window*> replaces the as<> query. I do the cast once and bind it in the if-initializer, so the same pointer is tested and passed to setWindow. Anything that isn't a Window named "window" still falls through to Object::setOutlet. Other overrides need the same treatment, such as the view controller's bSound action and its actionNamed lambda. A test should check that a Window bound to "window" sets the window and returns true, and that a non-window object under that name defers to the base class.